Other parts of the app, probably the code that keeps or saves reminders, need to know whether a reminder has already been announced for its minute in this run. The announcement ledger offers no way to ask this without also recording an announcement.

Today the only way into the ledger's record is `TakeIfDue`. It builds the announcement instant inline by copying the minute, setting the second to `kAnnouncementSecond` and calling `InstantOf`. It then checks the span and records the instant as announced. Calling it just to ask would mark reminders as announced as a side effect, so I need a separate const query. That query must compute the instant exactly as `TakeIfDue` does, or it could disagree with what was recorded. I move that computation into a free function declared next to `kAnnouncementSecond` in the header, so both paths and any caller share one definition.

The query returns true only when three things hold: the instant could be formed, the key has an entry in `announced_`, and that entry contains the instant. So an unrepresentable minute or an unknown key both answer false, and a key cleared by `Forget` answers false too. Its declaration goes in the class.

Tests should pin down four things. The answer is false before any tick. It is true after `TakeIfDue` returns true for that minute. It stays false for a different minute of the same key and after `Forget`. And asking twice records nothing.